Reprocessing items from the coverage report writes the rule of now that the report worked out when it ran. If another session adds, versions or closes a rule between the report and the write, the item gets a stale rule. Items with no rule or several rules now are only counted and dropped. Each tax the report flags should instead get the rule the host's own posting choice gives at the moment of writing, with rule changes held off until that invoice commits. Items without a single rule should be listed by invoice and tax. Items and invoices with nothing to change should be left alone and counted apart.

Today ReprocessaItens edits each record with either the run's rules (`ids`) or the record's own entry in `r.regras`. Every rule row is read once into one map of queries for the whole run. Records are grouped by invoice: a transaction opens per invoice, and `fecha_nota` recalculates the invoice, commits and bumps `notas_recalculadas`. For coverage reprocessing, `r.regras` is filled ahead of time with the single rule of now per tax, and any item with none or several is dropped into a count. The rule is therefore decided outside the write. Nothing stops a rule from changing between that decision and the commit.

I want the decision made in the same place as the write. Coverage records will carry only which taxes to redo, in a new `pela_escolha` map of bools. For each such record and tax I ask the host's routine, `kovra_mat.pkg_tributacao_entrada.regras_item`, through one prepared query that is reused. It returns the winning ids joined by commas, or null when none apply, and I split that into integers. When an invoice's transaction opens and choice is in use, I call `data::LockRuleChanges(conexao)`, so the rules I pick stay the host's choice until that commit. I still need to confirm that this lock exists with that meaning. I also can't keep chosen rules in the run-wide cache, because a rule can be versioned between invoices. Those rows go into a second cache, `regras_da_nota`, which is cleared in `fecha_nota`. That way they are read inside the invoice's transaction, once per invoice. The run's and records' own rules keep the run-wide cache, since nothing changes for them.

Edge cases. When the choice returns anything other than exactly one id, the tax stays as it is. The item is recorded as a `SemRegraUnica` with its item, tax, "NOTA/SERIE" and the ids it got. These records are held per invoice and moved to `progresso.sem_regra_unica` only when the invoice closes. When the chosen id already equals the item's id field, there is nothing to rewrite. A rule deleted meanwhile (an empty query) still leaves the tax alone, and that now applies to every path. Under choice, if no tax ends up with a value, I skip the Edit/Post entirely, count `itens_sem_alteracao` and still call `avanca`. The non-choice path keeps editing as before. Because of that `continue`, `ultima_nota = nota` has to move up to right after the invoice check. Otherwise a skipped record would leave `ultima_nota` pointing at the wrong invoice.

Invoice close changes too. I only call RecalculaNota when something was written in it, tracked with `gravados_na_nota`. A closed invoice then counts as either `notas_recalculadas` or `notas_sem_alteracao`. The commit still happens either way, which releases the lock.

Elsewhere, the header needs `pela_escolha`, `EscolhaDoHost` and `SemRegraUnica`. The progress struct needs the new counters and the list. `ItensParaReprocessar` should return per-item tax flags, with no precomputed rules and no `sem_regra_unica` count. An item whose report line showed no rule or several is now included, because the answer may differ at write time. The report's caller has to fill `pela_escolha` instead of `regras`, and show the left-out list.

Tests should pin down that `ItensParaReprocessar` yields the flags (7 → all three, 9 → PIS/COFINS, 11 → ICMS), and that reprocessed items hold the host's rule of now. Worth adding: a rule versioned after the report is the one written; an ambiguous or empty choice is listed with its invoice and leaves the field untouched; an item already on the rule causes no write; and an invoice with no writes is counted as unchanged and not recalculated.